The timing tool's "end of speech to the last key" figure can be wrong, because it only notices new keys when a wait turn happens to see the spoken count change. It should report the moment the wait actually ends, with the phrase written and every phoneme keyed. Each round's line should also say how many milliseconds of phonemes were keyed, so a short or incomplete round shows up.

Today each round sets `lastKey` from `onWaitTurn`: whenever a turn sees `session.clock.spokenMs` differ from the last value it saw, it stamps the current time. That only samples at turn boundaries. The client may key phonemes while it waits for an answer from the server, so the last key can land between turns or be noticed late. The printed latency then measures turn timing as much as keying. The point where the last key is known for sure is when the wait ends, after the server has written the phrase and every phoneme has been keyed. So I stamp `lastKey` in `onProgressClosed` and drop the `keyed` bookkeeping. I keep `onProgressOpened` as the start of the interval, and I leave a comment explaining why the close is the right moment.

Stamping at the close could hide a round whose keys stopped early. So the printf also reports `session.clock.spokenMs`, the milliseconds of phonemes keyed, next to the seconds of speech. A reader can then see that the whole phrase was covered. If the progress never closes, `lastKey` keeps its default, and that would show up as a nonsense figure rather than a plausible one. The rest of the measurement stays as it is: finding the speech in the recording and subtracting `speechEnd`.